Every call to a script method builds a fresh WITH list holding SELF, so each method call allocates memory. Method-heavy scripts pay for this on every call. Method calls should reuse that storage across calls instead, the same way routine variable lists already avoid allocating.

In RunRoutineBody a method builds a local WithList named selfObject. It pushes the callee's SELF pointer into it when Find(names::Self) gives an index of 0 or more, then passes its address as the scope's with list to RunBody. That vector is constructed and destroyed on every call, so every push allocates. CalleeList already solves this for variable lists by drawing storage from spareLists_ and handing it back afterwards. I'll follow that pattern: an RAII wrapper, SelfWithList, takes a spare WithList from the engine's spareWithLists_ if one exists. It clears the list on destruction and returns it only while size is below capacity, so the return never allocates. The engine constructor reserves 64 of these, and the wrapper needs friend access.

The call site then dereferences the wrapper to push SELF and to build the Scope. Recursive or nested method calls each take their own spare, or start empty when none is left. Neither case is wrong, only slower. Tests should check that nested and recursive method calls still resolve members of the correct SELF. They should also check that a method whose callee list has no SELF still runs.